CanExport and DragOutFile on NoteTransfer only answer questions about an item: whether it can be exported, and which file a dragged note offers. Yet code holding a const NoteTransfer cannot call them. Both should be usable through a const reference, with the same answers as today.

Both methods only read. Each gets the document with commands_.Document(), takes a lock_guard on doc.Mutex(), and checks the item with IsInFileBox, ItemTypeOf or CanDragItem before building a TransferOutcome. Nothing in them changes the NoteTransfer itself, so the missing const is simply wrong. It forces callers that only query to hold a non-const object, or to cast the const away. I will add const to both the declarations and the definitions rather than work around it at the call sites.

For this to compile, commands_.Document() has to be callable from a const member. That holds if commands_ is a reference or pointer member, or if Document() is itself const. It still needs a look. IsInFileBox and CanDragItem also need checking: they must be const members or free functions, and if they are non-const members they have to become const too. Locking doc.Mutex() stays fine, because doc is a non-const CXmlDocument reference. A test should call both methods through a const NoteTransfer reference and check that the outcomes match the current behaviour: non-ESR items still get "只支持ESR文件导出", and a note with no file still gets "文件不存在。".